At start-up each window opens the next one itself. The splash opens the sign-in, the sign-in opens the company choice, and the choice finds the main window through global helpers. This ties the windows to one another and to the start-up module. It also keeps them from being shown or tested on their own. The start-up should own the order of the windows, and each window should only report that it is done.

Right now frmSplash::Timer1_Timer calls frmLogin::showLogin, and frmLogin::admit calls frmChangeCompany::showChoice. The choice reaches the main window through shell_ui::mainWindow, loadedMainWindow, setMainCaption and showMainWindow, which live in the frmMain source. The start-up module also carries End, EndRequested and ClearEndRequest, so the forms include it only to end the program. I am making the splash emit finished and the login emit admitted. The start-up connects those signals: finished leads to ShowSignIn, and admitted leads to ShowCompanyChoice, which passes *frmMain::instance() to showChoice. Because that call loads the main window, it is still loaded (hidden) before the choice appears. I am moving the end functions into their own programend header, so the forms no longer depend on the start-up.

The choice keeps a QPointer to the MainWindow. If the main window is gone by then, CmSwitch_Click skips setting the caption and showing it, and mayUnload returns false. frmMain::changeCompany now passes *this. The frmMain source also drops the shell_ui helpers and derives from MainWindow. The tests should open the windows through ShowSignIn and ShowCompanyChoice, so the chaining is covered: an admitted login brings up the choice, and a switch shows the main window. The end functions still need to be defined somewhere; a programend source probably holds them.